The new-word and edit-word dialog has no way to hear the word being typed. Users who are learning pronunciation want a speaker button at the end of the word's row. It should read whatever is in the word box aloud, in the language the word list is set to. When the speech service is not available, the button should be disabled, and its tooltip should say why ("Konuşma hizmeti bulunamadı"). Once the service becomes ready, the button should start working without the dialog being reopened. The main window should also be able to read a question aloud as it opens, unless the user is busy.

Today FormYeni is built from the word store, an optional Edited target (list and index) and a parent. Nothing about speech or language reaches it. FormVokabo is built from the command line, settings, word store, tray layer and busy detector, so it has no speech service to hand down either. To add a speaker to the word dialog, both the speech object and the words' language have to get into FormYeni. The dialog cannot work the language out by itself.

I'll pass a Speech reference and a QLocale::Language to FormYeni after the Edited argument and before the parent. The language is given explicitly and not read from settings inside the dialog, so tests can pick German without writing stored settings. FormVokabo also takes a Speech& and keeps it as speech_, placed after the word store and before the tray. It then passes speech_ to the dialogs it opens. It probably also uses speech_ to read a question aloud when it opens, and skips that when the busy detector says the user is busy. The FormVokabo constructor comment needs to say this. Every FormVokabo construction in the tests gains program->speech(), or a local RecordingSpeech where no program fixture exists, as in the placement test data.

The speaker is a QToolButton named CmdSeslendir, placed after TextEnglish on the same row. Its right edge must not go past TextTurkish's right edge, so the rows still line up. A named child lets tests find it without widening the dialog's public members. Its enabled state and tooltip come from the speech service's state. The button stays disabled with the "Konuşma hizmeti bulunamadı" tooltip until the state is Ready. It updates on stateChanged rather than being checked once at construction, because the service can become ready after the dialog opens. Clicking it sends the current text of TextEnglish with the chosen language to the service.

On the test side, RecordingSpeech needs a way to change state on purpose. I'll add becomes(state, languages), which sets the state and the supported languages and emits stateChanged. Its said list records each request as a text and language pair, so tests can compare exactly what was spoken.

One edge case is the reported language list. The German test marks German as supported, but I still need to check what the dialog should do when the service is ready but lacks the words' language. The tooltip for that case probably needs its own wording. Text with non-ASCII characters, such as "Straße", must reach the service exactly as typed. I won't trim or fold the text before it is sent.

The new test, speakerReadsTheWord, builds the dialog with German while the service is not ready. It checks that the button is disabled with the right tooltip. It checks the button sits to the right of TextEnglish and ends within TextTurkish's right edge. It then makes the service Ready for German, types "Straße", clicks, and expects exactly one recorded utterance of that text in German. The existing dialog tests only change their construction to the new signature and pass English. In the main window test, askNowOpensAtOnce stores the reading setting as "E". It expects one spoken question when the user is not busy and none when busy.